The About window never opens at startup, even when the test options ask for it. This is because the first timer tick only clears its flag. The simulator also isn't fed the latest sample when new test data comes in from the work thread. Both need fixing now that the service dialogs are available.

Right now Timer1Timer sets FirstTick to false on every tick. A comment there says the About window would open on the first tick once the service dialogs exist. They exist now: miAboutClick calls Dialogs->ShowAbout(IdentRead) when Dialogs is set. So I'll guard on FirstTick, clear it inside the branch, and call miAboutClick only if TestConfig.ShowAboutFormOnStart is set. Clearing the flag before the call matters. The dialog is probably modal, and a re-entered tick shouldn't open it a second time. If Dialogs is null, miAboutClick already does nothing, so no extra check is needed here.

In ProcessNewTestData I'll pass snapshot.LastSample to UpdateSimulatorSample right after it is copied into TestData.LastSample. That keeps the simulator in step with each snapshot. What UpdateSimulatorSample does when no simulator is active still needs a look.

A test should pin down three things. The About window opens exactly once, on the first tick, and only when the option is set. Later ticks never show it. Each processed snapshot reaches the simulator with its LastSample.